When the launcher's display stops answering, the host cannot wait for the launcher to close. Today that loses what the launcher would have kept: its window size, the game rom.cfg remembers, and the chosen settings. The host needs a way to save these from another thread.

Today the launcher writes its own files only in keep_launcher_files, which runs when the launcher closes on the main thread. If the display hangs, that close never comes, so an end on another thread has nothing to save. I'm declaring a function in the launcher header that the other thread can call at any time. It writes the launcher's files from the last pass that was presented and gives back the settings for the host to keep. It returns false when no launcher is open, when no pass has been presented yet, or when the launcher flagged a disc and so keeps no settings. The written and unwritten strings name each file by what was asked of it, so the host can report them.

I'm not reading the live model from the other thread, since that would race with the main thread. Instead, each presented pass copies what it needs into a mutex-guarded snapshot. Working out the remembered game touches the disk, so I redo it only when the file path, verdict, selection or disc count changes. If the close has already written the launcher's files, the call only hands back the settings. Tests should cover these cases: the call before any pass, with a flagged disc, after the close, and a remembered path that changes between passes.